The fake Google server used in our tests can only answer a request with its own result or with a scripted status and body. Real networks also close connections without replying, or reply only after the client has given up. We cannot test how the Drive client and sync behave in those cases. I want to script, for any endpoint, either a dropped connection or a late answer. A dropped request must not be carried out. A late one must be carried out but answered after a chosen wait. This should also work through the JSON control route, so that sync can be checked against realistic failures.

Today each route in the constructor calls its State member directly. The Drive routes first call pass_gate; authorize, token, revoke, userinfo and about skip the gate. Scripting happens inside the endpoints through log_and_script, which logs the request and, if a FakeAnswer is queued for that endpoint, pops it and writes its status, body and content type instead of the real result. So a script can only ever produce a well-formed HTTP response. Nothing can make the server stay silent or answer too late.

I will put one wrapper, serve, around every endpoint, and a small route helper will build all ten handlers from an endpoint name and a member pointer. The wrapper makes each route pass its gate and then looks at the front of that endpoint's script queue. If the front entry carries a fault, serve pops it there, under the mutex. Ordinary scripted answers stay where they are for log_and_script. One side effect is that the OAuth and about endpoints now also go through pass_gate; that should be harmless, but it is a change. To keep the logging shared, I will split the log push out of log_and_script into record, which runs under the mutex.

For a drop, the endpoint must not run, yet the request should still appear in the log, so I call record before returning. The hard part is that httplib always writes some response once a handler returns, and the handler never gets the socket. I find it through /proc/self/fd instead. The right descriptor is the one whose own port equals req.local_port and whose peer port equals req.remote_port. Calling shutdown with SHUT_RDWR on it makes the client read end-of-stream where it expects a reply. This is Linux-specific, which is acceptable for this fake. Setting a status or throwing would still send bytes, so neither would do.

For a delay, the endpoint does its real work at once and the handler then sleeps for the wait before returning, so the reply goes out after the client's time-out. While the endpoint runs, log_and_script must not consume the next scripted answer as if it belonged to this request. A thread_local flag, answering_late, makes it log and return false, and it is cleared right after the run. Because the client may already have closed the connection, the late write could raise SIGPIPE and kill the test process. I block SIGPIPE once per server thread with pthread_sigmask, so the write fails with an error instead.

The control route's script JSON gains "fault" ("drop" or "delay") and "waitMs". These build a FakeAnswer through dropped() or delayed(). Status, body and the other fields are still read as before.

Tests should check, for list, update, create, download and delete, that a dropped connection gives an error starting with "error sending request for url (" plus the URL and path, and containing "Empty reply from server". A late answer should give "Operation timed out after", and neither text may contain a query. The update case needs two drops, because the client retries once when a kept-alive connection closes before any reply. Afterwards the test should confirm that only the late requests were carried out. The randomized sync test should inject all three kinds of failure under a shorter request_time_limit, and restore the normal limit once failures are switched off.